Two writers of text output (the setlist codec's quoted-string writer and the Ardour MIDI map's XML text writer) each carry their own copy of the UTF-8 well-formedness check. The copies are written differently, and they could drift apart so that the two outputs treat the same bytes differently. We want one shared check that both writers use, so they keep accepting exactly the same byte sequences.

Today `appendQuoted` in the setlist codec and `appendText` in the MIDI map each work out a multi-byte sequence's length inline. Each reads the lead byte to get a length of 2, 3 or 4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and code points above U+10FFFF. It rejects a sequence that runs past `n`. The two copies behave the same but are written differently, one with if-assignments and one with ternaries. A future fix to one would probably not reach the other.

I'll move the logic into an inline header, `model/utf8.h`, as `utf8SequenceLength(p, n, i)` in `strata`. It returns the length, or 0 when the sequence is not well formed. Both callers then branch on `length > 0` and keep their existing fallback paths unchanged. Returning a length, rather than a bool plus an out-parameter, fits how both loops already append and advance. The helper only handles lead bytes of 0x80 and above, so the ASCII fast path stays in the callers. Tests should cover boundary bytes: C0/C1, E0 followed by 9F, ED followed by A0, F4 followed by 90, F5, and a sequence truncated at the end of the text. These should give the same result through both writers.